When an actor whose user data is a text block from a loaded world file, or from a parsed actor instance, is destroyed, that block is never freed and leaks. Actors created by the game pass a mailbox word as user data, which is not an allocation and must never be freed. Destroying an actor should release the user-data block only when it came with the actor.

Right now r3xDestroyActor frees the actor together with its volumes and caches. The free path in _r3xFreeActorRecord releases the volumes, the vertex cache, the regions and the parts, but it ignores userData. The world reader in _r3xReadActorRecord allocates the user-data block, and it frees the block itself if actor creation fails. parInstanceActor also hands its text to the actor through parTakeText. After either of these the block is owned by no one. The single uintptr_t field can't tell whether it holds a heap pointer or the game's mailbox word, so freeing it unconditionally would corrupt memory for game actors. I'm adding a bool, ownsUserData, to R3xActor. r3xCreateActor sets it false. The reader and the parser set it true once creation succeeds, and _r3xFreeActorRecord frees the block only when it is set. I'm not giving r3xCreateActor another parameter, because that would touch every caller for something only two internal paths need.

The header comment for r3xDestroyActor needs updating too. The default-actor case still returns R3X_ERR_FAILED and does nothing, so nothing is freed there. Tests should load a world file with actors, destroy them, and see no leak. They should also destroy a game-created actor holding a mailbox word and check that no free is attempted.